The configuration file ddport.sbp is loaded silently. When it is missing, short, longer than a record, unmarked or unreadable, the program quietly falls back to defaults and the operator is never told why. If something other than a regular file sits under that name, loading could hang. A stored poll period is applied exactly as written, so a huge value stops polling for years and a negative one stops it for good.

Wanted: never wait on a non-file, and say in the service list why the file is not used as it stands. Run out-of-range poll periods as 60 s when too long and 5 s when negative, reporting this in the service list and the event log.

Right now LoadConfig opens the path with fopen in "rb" mode and reads at most sizeof(ConfigRecord) bytes. It puts that count into statusField. If the count equals the record size, it copies the bytes into record_ and returns 0. Otherwise it clears the Marker and returns 1. Nothing is reported. A missing file, a short one, a read error and an unmarked record all look the same to the operator, and a longer file cannot even be recognised, because the buffer stops exactly at the record size. A bigger worry is that fopen on something like a FIFO under that name can block. I mean to open through OpenRegularFile from common/regular_file.h. Its outcome tells me whether the name is not a regular file, and what kind of object it is, so I can say so and carry on with defaults without waiting.

To tell a long file from an exact one, I read one byte more than the record. I will split the handling of the bytes into LoadConfigBytes, which takes a pointer and a size. That makes the length logic testable without going through the filesystem. It caps the count at the record size, sets statusField to that count, and on a full record copies it and returns 0. It adds a notice if the file was longer, and another if the Marker differs from kMarker. An unmarked record still returns 0, because ApplyConfig already refuses to apply it. The notice only explains why the defaults hold. A short read keeps the old result: Marker cleared, return 1, and a notice naming how many of the 248 bytes were read.

On read errors I only give up when ferror is set and nothing was read. If some bytes came in, they go through the ordinary length path, which will report them as short if fewer than 248 came in. When the file is absent, not regular or unreadable, statusField becomes "0". For a missing file that is what the count gave before. For a read failure with no bytes it is the same too.

All notices go through one small helper. It writes to the service list when a Views pointer has been set through setViews, which is null by default so existing callers see nothing new. It also writes to the event log when asked. Only the poll-period correction goes to the log, because it changes how the program actually runs. The file notices stay in the service list.

ApplyConfig currently hands record_.PollPeriod straight to the caller. I will keep 0..60 as stored, so 0 through 4 still pass unchanged, even though the dialog offers 5..60. Above kLongestPollPeriod the period becomes 60, and below zero it becomes kDefaultPollPeriod, 5. The up-down value has its own trap. The old clamp casts through int16_t, so 100000 wraps to a negative number and lands at 5. For anything above 60 I set it to 60 directly, and leave the cast-and-clamp for the rest. Probably the main window's wiring also needs to call setViews on the store, which I still have to check.

Tests should cover the poll table: 0, 3 and 60 unchanged with no notice; 61, 100000 and INT32_MAX giving 60; -7 giving 5, each with the exact service-list line and that line in the log file. They should also cover a table of file cases: missing, a directory, a FIFO, short, exact, longer and unmarked. Each case checks the return value, statusField, whether the record is applied, and the line told.